The in-memory file system used by the fuzz environment cannot do all-or-nothing file writes. Code that writes a file and only then publishes it under its path, optionally refusing to overwrite an existing one, cannot be exercised in memory. The fake should behave as a real disk does.

Today MemoryFileSystem tracks each descriptor as an OpenFile. A writing file gathers bytes in `written`, and the real contents live in `files_`, keyed by path. There is no way to hold a file's bytes back until the caller decides to publish them or throw them away, so the FileSystem overrides for begin, commit and abandon are missing. I add those overrides. A begun file is a normal writing OpenFile with empty `bytes`, so Write can probably append to it unchanged. It also carries a new `whole` flag, so commit can refuse any descriptor that was not begun this way. Commit takes the entry out of `open_` and then publishes `written` under `path`. When `replace` is false and the path already exists, it returns kTargetExists instead. Abandon just erases the descriptor, and `files_` is never touched.

One edge case is a commit refused with kTargetExists: the descriptor is already released, and the caller must not abandon it afterwards. How Close treats a `whole` descriptor still needs a look. Tests should pin down four things. The path stays absent until commit. Commit with replace set to false fails on an existing file and leaves its contents intact. Abandon leaves nothing behind. Commit on an ordinary descriptor returns -1.